The record-log test file mixes two kinds of tests. Most check how record lines are appended and refused and are the same on every platform. Two are different. One has another program hold the log and checks that saving gives up within the wait bound, shows the "in use" notice, and then works once the log is released. The other checks on POSIX that new folders and logs stay private whatever the umask. Those two pull in Windows and POSIX headers and the whole front end. I want them kept in their own place, with every check they make intact, so the plain record-log tests stay small and portable.

Most of this file calls AppendRecordLine directly and compares file contents against Bom, Header and Abcd2Record. After those tests, a second anonymous-namespace block adds two tests of another kind. The first is built on a Holder table. On POSIX it has an flock holder. On Windows it has a share-mode-0 handle and a LockFileEx lock. Each entry says whether the save is expected to wait the full LockWaitLimit. The test drives a real FrontEnd through StartFrontEnd, Calculate and SaveRecord and times the save. It checks the "保存失败" caption, the exact notice text with the path, and the "记录保存失败" status. It checks the elapsed time is under LockWaitLimit plus two seconds and, for waiting holders, at least LockWaitLimit. It checks the file is untouched. Then it saves again and expects "已保存" with the new line appended. The second test is POSIX-only. It runs four umask and folder-exists cases and expects the log at 0600, and both created folders at 0700, or 0755 when they already existed.

These two tests are the only reason the file includes chrono, ui/frontend.h, windows.h, fcntl, sys/file, sys/stat and unistd. The file also carries platform ifdefs that nothing else in it needs. I want the OS-level behaviour, meaning locking, timing and permissions, tested apart from the line-format tests. Then a failure in one area points at the right place, and the portable tests build without OS headers.

One way, which the code already hints at, is to leave the tests where they are behind more ifdefs. That keeps the mixing I want to end. The other way is to move them and copy Bom and Header into the new file as local constants. That would duplicate the log's header text, which is easy to let drift. Instead I am adding a shared Abcd2Head to the UI test support, next to Abcd2Record. It returns the byte-order mark and header line, and the moved lock test can build its "before" contents from it. Its text has to match Bom plus Header exactly, or the lock test's final equality check would fail for the wrong reason.

Once the tests leave this file, I need to confirm that none of the remaining tests still use FrontEnd, the chrono types or the POSIX calls before I drop those includes. The closing namespace lines stay, so the file still ends with one ovra namespace block. The moved tests still need LockWaitLimit, FixedTime, ActiveTool, StartFrontEnd, Calculate and SaveRecord from wherever they are declared. They also need RecordPathCapacity and SaveError for the umask test. The new file also has to be registered in the test build, or the tests would quietly stop running. That is the main risk of a move like this, so I will check it.

Some edge cases must survive the move unchanged. On Windows, the share-mode-0 holder fails at once, with waits set to false and a lower bound of zero. The LockFileEx holder waits the whole bound. Each holder's release must run before the expectations, so the retry can succeed. The umask cases must still restore the old umask before asserting. They must still include 0277, where the process umask would otherwise deny the owner write access, and the pre-existing folder at 0755, which must not be tightened.

A test should pin down the same things as before. The save fails within the bound and waits the bound when the holder locks the file rather than refusing to share it. The notice and status texts are exact. The log is byte-for-byte unchanged after the failed save and gains exactly one record after the retry. On POSIX, a new log is 0600 and new folders are 0700 whatever the umask, while existing folders keep their mode.